The picture pane refuses screenshots whose decoded size would be too large, so a bomb image cannot tie up the keys or eat memory. Nothing yet proves that the boundary is right: a screenshot of exactly 4,096 x 4,096 is allowed and must appear, while one row more falls back to the logo. The limit should be inclusive, and it should stay cheap on memory.

PicturesNeverHoldTheKeys writes ten roms, bomb0 to bomb9. The first nine screenshots are 98 kB files that would decode to 5,790 x 5,790, and the last is red and one row past 4,096 x 4,096. The test clicks row 1, steps down through every bomb row checking that the selection keeps up, expects the blue logo at the end, and keeps peak memory under 150 MB. It only ever proves that pictures are rejected. A check written as "not larger than" and one written as "smaller than" pass it equally, so an off-by-one that hides a legitimate full-size screenshot would go unnoticed. I still need to look at how the size guard compares against the limit.

I'd rather pin the edge where it lives than add a new test. I overwrite bomb8 with a green image of exactly 4,096 x 4,096, so it sits next to the red one-row-too-many picture. After the walk ends on bomb9 with the logo, pressing Up selects bomb8. The green picture must then appear, and I wait up to 5000 ms for it because decoding a picture that size may be slow. The existing peak-memory bound still applies to this largest allowed decode, which keeps the limit honest about cost. The bomb rows before bomb8 are still stepped over and must not hold the keys.